The CCAM act window has several problems. It lets the practitioner choose an urgency modifier that the current consultation has already billed, and it never says why such a combination is refused. Its price explanation mixes dot and comma number formats. It also adds the flat F supplement before the association percentage is applied, when it should come after. While the isolated-act question is open, keys can still reach controls hidden under it. The wanted outcome is correct prices, one consistent explanation, and no urgency modifier billed twice.

Today the interface the workspace implements for the act window, OuvreurActe, exposes the number of coded acts and deletion of the first one. It also exposes Ajoute_CCAM, so the window writes to the coding history itself. The window keeps its last computation as a loose m_etapes list and m_base string, and the explanation is built from those, which is probably where the dot-formatted numbers and the wrong F ordering come from. I will replace that pair with one PrixActe, m_prix, from srt/ComposantSrt.h, so the explanation is rendered from a structured price. The act is rebuilt through acteAffiche() into an ActeQualifie. To check urgency, the window needs the coded tokens, so I am adding jetonsCodes() to the interface. I am dropping Ajoute_CCAM from it, because the workspace now takes the returned act and sends it to the coding list and then the history itself. The workspace keeps Ajoute_CCAM as a plain member.

For the question panel, hiding the panel is not enough. I will wrap the form in an m_formulaire widget and disable it while montrerQuestion(true) is in effect. An m_urgence label states which urgency modifier is already billed, and such items are removed from all four modifier lists. If a list is left with no current item, it falls back to "aucun". urgenceRefusee() covers modifiers chosen by hand. The tests need a fake opener that returns tokens. They should pin down the F total after association, the comma-only formatting, and the majoration applied to that new total.